The POSIX search and open tests no longer fit the host layer. Lookup entries now carry more fields than before, so a test that builds a FindEntry positionally breaks. Name folding is now shared with the Windows side, and the overlong-name case of FindFileTakesTheNameAsItIs probably no longer matches the way names are compared. Both tests should keep checking the same things: a name longer than a name may be, as spelled, is still found under its stored, folded twin, and a non-file in a file's place still fails to read.

FindFileTakesTheNameAsItIs builds its overlong case from 128 copies of U+0131, two bytes each, for 256 bytes as spelled. It expects these to fold to the stored 128-byte name of capital I's. Folding now comes from the shared host/names.h rather than the POSIX-only header. That shared folding probably follows the Windows upper-casing, and whether dotless i maps to plain I there is doubtful. I need a pair whose fold is unambiguous and still shrinks the name. U+2C65 is three bytes and folds to U+023A, which is two. With 86 copies the spelled name is 258 bytes, still over the limit, while the stored capital name is 172 bytes and is a legal name. The row comment has to say 258 instead of 256. The test still pins down that the lookup folds before it judges length, rather than rejecting the name as spelled.

SomethingElseInAFilesPlaceFailsToRead brace-initialises FindEntry as {0, 0, size, "f", path}. Entries now also carry an identity taken from the stat's device and inode, so positional initialisation is fragile or wrong. I'll default-construct the entry and set size, name and location by name, which leaves attributes, time and id at their defaults.

Other tests that build entries positionally probably need the same look. The content-row helper in another test now takes directories from a search, since lookups no longer give them.